Running an image filter again and again, such as deskew on one page after another, costs fresh kernel pages on every run. The page buffers of the Kelvara code come from the C library. Blocks of 128 KiB and more are mapped on their own there and handed back to the kernel when freed, so every run faults its pages in again. Only pixel blocks of 2 MiB and up are kept for reuse today. Buffers from 128 KiB should be kept and reused too, and freeing code that holds only a pointer needs a way to give such a block back.

Today `allocatePixelMemory` sends requests of `kLargePixelBlock` bytes and up to `LargeBlocks`, which maps them 2 MiB-aligned and marks them for huge pages. On release it keeps up to `kKeptBlocks` of them, poisoned and marked `MADV_FREE`, within `m_Limit`. Everything smaller goes to `operator new`. The Kelvara helpers bypass all of this. `KvrMalloc` calls `calloc`, `KvrFree` calls `free`, and `rotateQuarter` uses `malloc` and `free` directly. So a page buffer of a few hundred KiB to a few MiB is mapped and unmapped by the C library on each run, and each run pays the page faults again.

I lower the threshold for kept blocks to `kKeptPixelBlock`, which the tests take as 128 KiB, and declare it in a separate header. That is roughly where glibc would map a block on its own or trim it away, so below it the C heap already reuses memory well. Between that threshold and 2 MiB, aligning to 2 MiB and over-mapping a whole extra block would waste far more than the block holds. So `mapAligned` maps such capacities plainly. `capacityFor` rounds them up in 64 KiB steps, keeping at least one byte of slack for the sanitizer, and caps the result at `kLargePixelBlock`. A request just under 2 MiB therefore gets a 2 MiB capacity and takes the aligned path, which is consistent. The overflow check stays first. When a block under 2 MiB is kept, I skip `MADV_FREE`. At most a few MiB of them are kept, and marking them costs more than it saves: the call itself, and on some virtual machines a trap at the first write to each page.

Kelvara's `KvrFree` gets only a pointer, with no size, so it cannot tell our blocks from `malloc` memory by size. `give` already looks the pointer up in `m_Live`. I make it return whether it found the pointer and expose that result as a release by address. `KvrFree` tries that release first and falls back to `free` when it returns false. Null, stack addresses, heap blocks and blocks already given back must all return false. The cost is a mutex and a map lookup on every `KvrFree`, which I accept for now.

On the Kelvara side, `KvrMalloc` routes sizes from the threshold through `allocatePixelMemory` with zeroing. It turns `bad_alloc` into null, because callers check for null. An overwrite variant skips the zeroing, and `rotateQuarter` must use it together with `KvrFree`, since `image->bits` may now be a kept block. Any other place that frees Kvr buffers with plain `free` still needs a look, because handing one of our mappings to `free` would be wrong.

The kept-block rules otherwise stay as they are: the per-block and total limits, the cap on count, and poisoning while a block is kept. A small block can now push a large one out of the kept list, which seems fair.

Tests should pin down the following. At exactly the threshold and at about 1.2 MB, a released block comes back at the same address. The reuse count goes up by one. A zeroed request reads all zeros after the block was filled. A second release returns false. Just below the threshold, a block is not accepted and goes back through the normal path. A stack address and null are refused. At filter level, repeated deskew runs map no new blocks after the first run and give the same page each time.